The socket header and its implementation file don't follow the project's formatting conventions. Class and struct braces sit on their own lines, and some short functions and long calls are wrapped inconsistently. Reformat both files to match the house style so they read consistently and future changes produce clean, minimal diffs. Behaviour must not change.

Right now the header opens Endpoint and Socket with the brace on the next line, and the Read enum (Data, Closed, TimedOut, Failed) is packed onto one line. The implementation has the opposite problem. Tiny helpers like fromSockaddr, openNonBlocking and Socket::send span several lines even though each is a single return, while the recvfrom call in receiveFrom runs past the column limit. The cause is probably that these files were never run through the formatter with the project's clang-format settings. I'll apply the configured style rather than hand-edit, so the result matches what the tool produces elsewhere.

This is whitespace only. I must not touch the defaulted operator==, the field defaults, the enum's enumerators and their order, or any semantics such as MSG_NOSIGNAL and the buffer truncation. No new test is needed. The existing socket tests should pass unchanged, and a format check over both files should come back clean afterwards.